The register download cursor calls (GetGuiUpdate, InitGuiDownload, GetGuiNextDownload) return bare integers like 0 and -4. Tests and callers compare against magic numbers. The wanted outcome is that they report named results, so "reload needed" and "ok" are clear at every call site.

Today the test compares the cursor calls on CRegisterDownload against literal integers. GetGuiUpdate gives -4 when the GUI's cursor has not been initialised and a reload is needed. It gives 0 when an update was produced. InitGuiDownload and GetGuiNextDownload give 0 on success. Nothing in the signatures says what -4 means, so a reader has to know the convention. The same move to named results is happening for the audio path (AudioPathResult) and the SDS store (SdsStoreResult), so the register cursor should follow with a scoped result type.

Once the cursor methods return RegisterCursorResult, every comparison with 0 or -4 stops compiling. That is useful, because it finds each caller. The loops in the link-progress tests that check for 0 need to check for Ok instead.

The application-facing NextUpdate still returns a record whose result is a plain number, so its -4 expectation stays as it is. The library's numeric codes are a separate contract from the internal cursor.

The test should keep pinning down three things:
- before InitGuiDownload, GetGuiUpdate reports ReloadNeeded;
- after a delete, it reports Ok with the deleted key;
- the application's own cursor is unaffected.